Intake polls its receipt folders. On every tick it lists the whole folder, and it takes a file only after the file's size and time look the same on two ticks in a row. That delays every receipt by at least one tick. It also costs a full listing each tick, even when nothing changed. When the front end can watch a folder, intake should take a file as soon as its writer has closed it. The folder should be listed only when something changed. An occasional safety listing should still catch anything the watcher missed.

Right now Intake::UzmiBon lists the folder and sorts the candidate names. It keeps a per-folder map, seen_, of each file's size and write time from the last tick, and takes the first name whose values match. passedOver_ holds a size, time and permissions stamp for each file that failed to read, so the file is skipped until that stamp changes. All of that logic lives inside Intake and knows only about polling. To add a watched mode I could put event flags next to seen_ and passedOver_, but then Intake would hold two state machines side by side. Instead I'm moving the per-folder knowledge into a FolderScan. It has next, passOver, and the watcher's reports: watch, changed, ready and overflowed. Intake keeps a map from folder path to FolderScan, reached through scan(). UzmiBon becomes a single call, and passOver asks the scan to remember the file. The front end's watcher also needs a way to reach a folder's scan, which is why scan() is public.

There are several edge cases to handle. A file that was only announced must never be taken before its writer closes it, however long it waits. A file whose ready event comes after it was moved away must not be taken again. Files that were there before watching began, or that arrived while events were lost, fall back to the two-tick rule. The tests should pin down a few things. In polled mode, files are taken in name order and the folder is listed on every tick. In watched mode, a file is taken right after ready. An idle watched folder is listed only by the safety net every kSafetyTicks, or after changed.